Three places turn a millisecond timestamp into local time text, each with its own copy of the code: `capture show`'s started and span lines, the last-minutes file name, and the breach file name. The copies disagree. The breach name rounds a timestamp before 1970 down to the earlier second, but the other two round toward zero and land on the wrong second. None of them checks whether the local time conversion fails. All three should give the same second for the same timestamp and handle failure the same way.

Today this file's `LocalTime` divides `ms` by 1000 with plain integer division, calls `localtime_r` without checking its result, and formats with strftime's "%Y-%m-%d %H:%M:%S". `LastMinutesFileName` repeats that pattern with its own format. `BreachFileName` is the odd one out: it floors negative values with `(ms - 999) / 1000` and builds the stamp field by field with snprintf. For ms between -999 and -1, truncation gives second 0 instead of -1, so `capture show` and the last-minutes name would print a different second than the breach name.

base/TimeOfDay already has `FloorDiv` and its own `localtime_r` use, so I'll put a single `LocalTimeText(ms, format)` there. It floors to the containing second, returns an empty string when `localtime_r` fails, and builds the string from strftime's returned length, so an overlong result also comes back empty rather than as garbage. Each caller then passes only its format. In this file that is one constant for date and time, used for the started line and both ends of the span. `<ctime>` is then no longer needed here. The breach name keeps its milliseconds suffix, which is formatted separately because strftime has no field for it.

Normal output should stay the same, since the date-and-time format and the file-name patterns don't change. A test should pin down three things, with TZ fixed to UTC. First, ms = -1 gives "1969-12-31 23:59:59". Second, ms = 1500 gives second 1. Third, the last-minutes and breach names for a given timestamp match their current patterns, with the breach name ending ".500.qvc" when ms ends in 500.